Opening a token database after the PIN is entered reads the whole file into memory, deciphers it in place and then parses it. Large databases are slow to open because a full fresh copy costs more than the reading itself. Loading should stream the archive through a bounded window instead, and still accept and refuse exactly the same inputs.

Right now CFileTokenDB::loadFile calls readFileBytes for the whole file, runs RC4 over everything after the header, and hands that span to readTokenArchive. The Reader class is tied to a ByteReader over one contiguous span. I plan to template Reader on its cursor, so one parsing path serves both a ByteReader and a new streaming cursor. That way the two forms cannot drift apart, which is better than writing a second parser. The header-only path before a PIN stays as it is. The full load opens the file, reads the header with readAt, and then passes a source callback that reads at the current offset, deciphers what it got with a running Rc4State, and returns 0 if there is a read error.

Edge cases: the stated size versus a source that stops early, which must fail just like truncation. A text longer than a window. Shared references that span windows. A read error must not be turned into NewerDatabase. Tests should feed pieces of 1, 4093 and unlimited bytes, every fault, and every truncation length, and should check that the shared-reference identity survives.